When building the tree requires loading the data file first, the busy indicator shows the "loading data" message only for an instant. It is then overwritten with "building tree" before any loading starts. Users should see the message that matches the long step actually being done.

In TFormSzablonWybor::BuildTree, when a proband is set (request.ProbandId != -1) and gVXBaza->OpenFile differs from dataFile, the code calls SetBusy with POSTEP_WCZYTYWANIE_DANYCH. It then calls SetBusy again with POSTEP_BUDOWANIE_DRZEWA, unconditionally, before BuildBookTree runs. The second call replaces the first, so the loading message is never really visible. Yet BuildBookTree probably does the file load itself in that case, and the load is the slow part.

I want to compute the condition once and make a single SetBusy call that picks the loading text when a load is needed, and the building text otherwise. Adding a second status update inside the builder would be the alternative, but that would mean reaching into other code. One call here is enough, and a short comment explains why the load takes priority. When there is no proband, or the file is already open, the message stays the building text. A check should confirm that exactly one busy message is set, and which one it is, for each branch of the condition.